The program selector only knows the factory programs. When a user preset is playing, the nixie tubes still show the number of the last factory program, and the readout announces that number too, which suggests the wrong sound is loaded. A user preset has no number. The tubes should go dark, with only the edited point still able to light. The accessible readout should say so plainly rather than give a number that means nothing.

Today the nixie's accessibility text takes the absolute value of `value` modulo 100 and pads it to two digits. In `paint`, the lit digit path is always drawn with its layered glow strokes and fill. Nothing in the code lets the tubes show "no number". The panel is about to show a user preset by its name in the program box and set the nixie to -1 for it. With the current code, -1 would come out as "01" in the readout and would probably paint a digit as well. That is wrong.

I'll treat any negative value as "dark". The accessible text becomes "dark" in that case, and the ", edited" suffix still applies, because the point can still be lit for an edited preset. In `paint`, the glow strokes, the fill and the highlight stroke of the lit digits happen only when `value >= 0`. The point drawing above stays as it is, and so does the glass gradient after it, so the tube still looks like a tube. I considered a separate flag or method for "dark", but that would duplicate state that `value` can carry. The panel already passes -1, so a negative value serves as the sentinel. Non-negative values keep the `value % 100` display. I drop `std::abs` because negative values no longer reach that path.

Tests should pin down that `setValue(-1)` gives an accessibility value of "dark", and "dark, edited" when the point is lit. Values 0 to 99 should still read as two padded digits. Switching back from a user preset to a factory program should relight the digits.